The add-in's maintenance editor can send a whole SQL script, several statements with line breaks, comments and GO lines, through the company connection. Over the embedded database this needs to be all-or-nothing: if one statement fails, nothing should change. The error should say which statement failed, by its position, the line it starts on and its first line, followed by the database's own message. On success the caller should get the total rows affected, and the connection should be usable again right away.

The script command reads a file and passes its text to the company connection's Executar. For a server connection the text can go through unchanged, since the server deals with batches itself. Over the embedded database I can't rely on the driver running a multi-statement text as one unit. I also can't count on it reporting which statement broke. A partly applied maintenance script is the worst outcome. So I'll put a routine in host_erp, executeScript over an sql::Connection, and have Executar use it for the embedded case. It splits the text into statements, opens one transaction, runs them in order, sums the rows they change, and rolls back on the first failure.

A naive split on semicolons would miss the GO lines the editor produces, and it would lose the line numbers. I'll scan line by line instead. Each statement ends at a semicolon or at a GO line. Blank lines and lines starting with "--" don't start a statement. For each statement I'll record the line it begins on and its first line, with no continuation lines. Semicolons inside quoted literals probably need care too.

The error becomes err::ProviderCommandError, with a text like "A instrução 3 do script (linha 6: INSERT INTO NAOHA) falhou e nada foi alterado: " followed by the driver's message. A test should pin down several things:
- a script with a leading CRLF, a comment, a GO and a statement spanning two lines;
- the exact message when the third statement hits a missing table;
- a row count of zero after that failure;
- a return of 3 and a sum of 5 once the table name is fixed;
- a following DELETE that returns 2, which shows the transaction was closed after the successful run.

Separately, the interface's runMaintenanceCommand gets the name pManutencaoExecutar, so the recording runs and the Solucao comment must follow.